Three places replay a record's events one at a time, each with its own copy of the stepping logic: the interactive replay session, the scratch replay, and the world-figures computation. Each keeps its own player directory, production buffer and hourly recount handling, and they can drift apart. The wanted result is one shared event stepper that all three use, with no change in behaviour. The step-back tests must keep compiling and must keep checking the same things: a snapshot copy of the world equals a rebuild, and stepping back equals a fresh replay.

Today ReplaySession does its own stepping. It keeps a PlayerDirectory and a production_ buffer, runs applyRecounts with its own recountSentence wording, and tests the end of the list with a bounds check on eventIndex. ScratchReplay keeps its own directory and production vector. computeWorldFigures goes further: it starts a whole quiet ReplaySession and reads time stamps itself so it can predict recounts. I am moving all of this into one kx::Replayer, declared in replay/replayer.h. It works on a World, the event list and the player entries, and offers atEnd, recountsDue and step. session.h will include that header and hold a replayer_ member.

This test file has its own helper struct called Replayer. It bundles RecordedMessages, a ReplaySession set up for the C locale, the snapshot switch and spacing, and the loaded record. Once session.h pulls in kx::Replayer, that helper name probably clashes with the real class or becomes ambiguous wherever the test refers to kx names, and even without a compile error it would mislead readers into thinking the test uses the new stepper. The helper really drives a whole session step by step through Button1Click, stepBack and Button4Click, so I am renaming it SteppingSession and updating every use: fast and plain, jumping and fresh, and r. Its constructor and members stay exactly as they are, so each test still runs the same scenario.

These tests are the safety net for the refactor, so their assertions must not change. CopiesOfTheWorldGiveTheSameResultAsTheRebuild compares snapshot-backed stepping against plain stepping for several seeds and player counts. MatchesAFreshLoadReplayedToTheTarget checks a step back against a fresh load replayed quietly to the same target, and that quiet path now runs through the shared stepper. SlideShowStopsAndTimeErrorsBefore... covers slide-show stops and unreadable time stamps, both with and without snapshots. If recount handling or the end-of-list check drifts in the shared code, these tests should catch it.